The converter cannot continue a segment's timing from a previous day's conversion. Users need a `--carry` option that accepts the word trelvo_archive writes. Samples must then land on the same instants and days as a single conversion of both days. A malformed word must fail with a clear message.

The misuse table already pins command lines the converter must refuse, each with its expected message: `--start` after `--end`, no input, `--null` without a list. `--carry` is becoming a value option parsed by `parse_carry`. That function accepts "-" or INSTANT/DURATION/FREQUENCY/START/OFFSET, with the doubles in %a form, and rejects anything else. So the table needs an entry for a word that must be refused.

I pick a near miss: four well-formed fields with the OFFSET missing. That is the likely mistake, such as a truncated paste from a manifest. It proves the parser counts fields rather than just checking that slashes and hex floats appear. An empty or garbage word would be rejected by a much weaker check, so the near miss is the stronger test.

The expected text is the full message: the format reminder naming trelvo_archive, then the offending word echoed back. This pins both the wording and that the user sees what they typed. Accepting "-", and checking that a real carry reproduces the one-run instants, probably belong in other tests.